The working input gets overwritten while the analysis runs. Critical-depth method 1 writes the depth it finds back into the input's criticalDepth, and the pile self-weight routine clamps lowUnitWeightDepth in place. The input should stay exactly as given. The found critical depth should live with the computed segment data, and later passes and readers should see consistent values.

ComputeUsaceSide takes s.input by mutable reference for one reason. Under criticalDepthMethod 1 it zeroes in.criticalDepth and then sets it to the bottom depth of the first segment whose verticalStress(2, j) exceeds the USACE critical stress. BuildSegmentTable does the same with its own stress, and PileSelfWeight clamps lowUnitWeightDepth. So the "input" is really shared scratch state, and its meaning depends on which routine touched it last. I'm giving SegmentTable a criticalDepth field. BuildSegmentTable fills it with the given depth under method 2 and with the found one under method 1. Here I make the input const and redetect into s.seg.criticalDepth, keeping the same 1e-5 "not yet found" test.

The catch is ordering. The USACE result overwrites the table's value. Per the new field comment, the USACE tip and the first pass's lambda tip read that value, and later methods read a rebuilt table. That matches how the input field behaved before. Under method 2 this routine leaves the table's value alone. ComputeUnitEndBearing must read seg.criticalDepth. The USACE test must seed s.seg.criticalDepth, since the function no longer looks at the input's value, and it should assert on the table's field for both methods.